When the recorder's disk cannot keep up, the unit queue overflows and lets whole runs of pictures go. Today this is only a running count. Nobody can tell which pictures are missing, or whether they were lost before or after a stream break. The recording therefore has holes that nothing can name.

When a unit or a break is taken from the queue, the taker should also learn which units were let go just before it: how many there were, and the camera and arrival times of the first and last of them. Each lost unit should be reported exactly once. Units thrown away deliberately by clearing the queue do not count as lost.

Right now the queue keeps only the m_dropped counter for what it lets go. When it overflows, dropUnitsLocked adds m_unitCount to that counter and removes every entry that is not a break. When the queue is waiting for a key frame, push rejects the unit and increments the counter. The break entries survive, so the consumer still sees LinkLost or NewSession in order. What it cannot see is that, say, nine pictures vanished between the unit it took last and the one it takes next. It also cannot see which side of a break they were on. For the recorder, that side decides the file the hole belongs to.

I can't just keep one running gap and read it off separately. Its place relative to the breaks would be lost. Units dropped before LinkLost belong to the file that break closes. Units dropped after it belong to the next file. So each entry will carry a gap of the units lost right before it. The queue will also hold a gap for units lost after the last entry, and the next entry to be pushed, unit or break, takes that gap over. take gains an optional out-parameter that returns the gap of the entry it hands back. Reporting from inside push through a callback would run the reporting on the camera's thread while the lock is held, so I rule that out.

The gap type needs a count, first and last camera time, first and last arrival time, and a way to add a unit or to append a later gap. When dropUnitsLocked removes units, it walks the entries in order. It folds each removed unit, and any gap that unit already carried, into the gap of the next surviving break. Whatever is left after the last break merges into the trailing gap. Both rejection paths in push, the key-frame wait and the overflow case where the new unit is not a key frame, add that unit to the trailing gap.

There are edge cases. pushBreak returns early when the last entry is already a break for the same reason, and then the trailing gap must stay put so it lands on whatever comes next. clear() empties the queue because nobody wants its contents, so it must also reset the trailing gap. That needs a look, because otherwise units rejected before a clear would show up against the next unit. When take returns Nothing, the gap should be cleared rather than left stale.

Callers have to change too. The recorder's run loop passes a gap, notes it whenever it is not empty, and keeps any gap that arrives before a file is open until the next file opens. Other callers of take probably keep working if the new parameter defaults to null, but I should check them.

The test needs to cover four things. First, a plain overflow that is followed by a key-frame wait names the nine units with exactly their first and last times. Second, units around a break are split correctly: the one before LinkLost goes to LinkLost, the three after it go to NewSession, and the one rejected while waiting for a key frame goes to Stopped. Third, the total of the gaps matches dropped(), which is 14, so nothing is counted twice. Fourth, after clear() the next unit comes with an empty gap.